Report generation spends too much time per band record on checks that never change between records. Every band output scans all of the band's objects for pictures to cache, even when the band is known to hold none. This is part of a wider effort to cut per-record overhead in large reports. Bands without pictures should be output without that scan, and the page output must stay the same.

Today EnginePages::AddBand walks every object in band->Objects() and runs a dynamic_cast to TfrxPictureView on each one, storing the visible pictures in the cache before appending the band. This runs for every printed record, although the set of object kinds on a band is fixed. The layout engine now classifies the band's views once, in ComputeShifts, and records hasPictures. I want AddBand to take a mayHavePictures flag and skip the scan when the flag is false. The flag defaults to true in the header, so other callers keep the old behaviour. I prefer this to moving the picture caching into the layout engine, because the cache belongs to the page store and AddBand remains its single entry point.

The edge cases sit on the caller's side. OutputBand passes true when the band has no BandInfo, when shifts are not done yet, or when the view count differs from the object count, which covers objects that scripts add at run time. A test should print a band with a picture that a script adds at run time and check that the picture is still stored. Another test should check that a band with no pictures produces the same pages as before. While I am here I also reformat the one-line memo split helpers.